The ITF-14 symbol class repeats logic that every other barcode type also carries. It has its own code to read the packed parameter block, build the bar picture and its centred human-readable line, load the ASC16 font and write the text-file picture, fit element widths to the tracker rectangle, fill bars with stock brushes, and select an Arial font for drawing. Code 128, Code 39 and EAN are moving to shared code for these jobs. ITF-14 should do the same, with no change to its output, so that a later fix to any of these jobs reaches every symbology at once.

Today CITF14Code does almost everything by hand. SetBarCodeData2 unpacks a PackedBarcodeParameters block and then sets the data, the clamped text height and the show-text flag itself, which mirrors what SetBarCodeData already does from a BarCodeData. MakePicture expands the elements into a dot string. It then builds a TextMatrix, asks CentreTextBlock for an offset using kTextPitch times the character count, places each character at a fixed pitch, and appends the text rows. SaveToTextFile loads an Asc16Font, shows "open ASC16 file failed!" on failure, renders with DrawAsc16Text, and writes a "%1\t%2\n" size line. Draw works out narrow and wide widths from the element count, the ratio and the quiet zone. It fills alternating black and white rects, then selects an Arial font of the text height in transparent mode and restores the old font and mode afterwards.

None of this is specific to ITF-14. The same blocks sit in Code128Symbol and EanDrawing, and those are being moved onto shared helpers. I want ITF-14 to use them as well: UnpackBarCodeData for the packed block, MakeCentredLinePicture with a CentredLine of the text and kTextPitch, SavePictureTextFile with the tab-separated size line, FitElements for the widths, BarPainter::PaintElements for the bars, and SelectedArialFont for the font. The direct includes of Prompts.h, TextMatrix.h, algorithm and cmath then go away, and the headers for the helpers take their place.

I could have pulled these pieces into private members of CITF14Code. That would only move the duplication around, since Code 128 and EAN need the same font selection and the same text-file writing. A free helper taking a callback for picture creation, as SavePictureTextFile does, lets each class keep its own MakePicture while sharing the font loading and file writing. SelectedArialFont, as a scoped object, restores the previous font and background mode when Draw returns. There is no early return for it to cover, since the current code returns early only before the font is selected.

There are points I must check. SetBarCodeData2 will now route through SetBarCodeData, so I need to confirm that SetBarCodeData in this class sets the data, clamps the text height and sets the show flag, matching what the old SetBarCodeData2 did. FitElements has to keep the current formula. The unit count is 2 * kQuietElements plus the narrow count plus wideCount * m_ratio. Narrow is at least 1. Wide is rounded and never less than narrow. Otherwise bars change width on screen. PaintElements must start black on even indices and return the end x, because the character pitch is (end - start) divided by the text length. The true flag on SelectedArialFont probably means transparent background, and I'll check that. SavePictureTextFile also returns false when the picture width is 0. The old code had no such check, but an ITF-14 picture built from a non-empty element string probably never has width 0.

The size line must stay tab-separated so existing readers of these files see the same format, and the failure message must stay the same string. The centred-line helper has to honour both m_showText and drawText the same way as before. When text is hidden, nothing is placed. When drawText is false, characters are placed but not drawn into the matrix.

Tests should pin the output byte for byte. For a few data strings, I'll compare SaveToTextFile output and the pixels and width from GenerateBarCodeBuffer against the current results, including text too wide for the bars and text hidden. I'll check that SetBarCodeData2 and SetBarCodeData give identical state for the same parameters. If a recording DC is available, I'll assert the bar rectangles, colours and character positions in Draw for a fixed tracker rect.